The TFTP serve command test sets up more filesystem scaffolding than it needs. It makes a separate "root" subdirectory inside the scratch directory to serve from and keeps the downloaded copies beside it. I want the test to serve the scratch directory itself and keep everything in that one place, so it is shorter and easier to read. What it checks should not change.

Right now ServesUntilStoppedAndHoldsItsPort builds `scratch / "root"` and calls fs::create_directory on it. It writes r4150.cfg there and starts the CLI with that path as --root. curl then writes each fetched copy to `scratch / ("got" + stop)`, outside the served tree. The subdirectory does nothing for the test. ScratchDir already gives a fresh, empty directory. So I'll bind root as a const reference to scratch.path() and drop the create_directory call. I'll also build the download path from root, so only one directory is involved and the test no longer leans on ScratchDir's path-joining operator.

Now the fetched files sit inside the directory being served. That should be harmless. Their names are got plus the signal number, so they can't clash with r4150.cfg or with each other across the SIGINT and SIGTERM iterations. The server is only asked for r4150.cfg by name. The expected "Serving … on 127.0.0.1 port … until interrupted" banner is still built from root.string(), so it follows the new path on its own. While I'm in the file, I'll also drop the braces around the single-statement early return in read_until to match the surrounding style. Its behaviour stays the same.